Labs want pupils to sign in with a PIN of their own, but there is no setting to switch this on. The administrator should be able to turn it on in the machine's settings file. A pupil's own file must not be able to turn it on or off, and it stays off unless the machine says otherwise.

Today ProgramSettings reads each option through valueOf, which combines the machine's and the user's files and honours the Locked list through isLocked. That suits preferences like WrongKeyBeep or SpokenGuidance, which a pupil may adjust. Pupil PINs are different: they are an administrator's policy. If I routed the option through valueOf, a pupil's file could override it unless the administrator remembered to lock it. So read() takes it only from the machine's settings with flagOf, falling back to false. It is exposed as a plain pupilPins() getter with no setter and no Change path, so nothing written to the user's file can reach it.

I also need a key constant, a member that defaults to false, and a comment on the getter explaining where the value comes from. The test should pin down four cases. With neither file set, it is off. The machine file alone turns it on. The machine's "yes" beats a user's "false". A user's "true" alone does not turn it on. Whatever reads pupilPins() for sign-in probably still needs wiring and a look.